A data check-box column in the column grid does not behave like a check-box column. Its normal cells still report as empty and have no graphic, so drawing, the check-box queries and toggling ignore it. Each normal cell without a graphic of its own should count as a check box, report a data check-box cell type, and read and toggle its state through the cell text. A graphic the cell owns should still take precedence.

Right now TExtColumnGrid has a public DataCheckBoxGraphic that returns the shared virtual check box for a normal cell of a data check-box column, and nullptr for other cells. Nothing calls it through the grid's cell-graphics path. The header TODO says GetCellType and GetCellGraphic should answer from it once those are virtual, and they now are. So I override both and make DataCheckBoxGraphic private. GetCellGraphic returns the string grid's own graphic first. If there is none, it falls back to the column's box, except while the component is csDestroying. GetCellType can't simply call the base version. The base would see the shared virtual box through my GetCellGraphic override and probably report the wrong type. So I check for an own graphic directly, return ctDataCheckBox when the column box applies, and otherwise defer to the base.

Tests should pin down several cases. Cell (2,1) should report ctDataCheckBox, and its graphic should be a ctVirtCheckBox. The fixed row (2,0) and a plain column (3,1) should give no graphic, and (3,1) should read ctEmpty. A cell with its own check box should report ctCheckBox. A cell whose text is "Y" should read its state as checked and toggle to "N". I still need to check that HasCheckBox, GetCheckBoxState and ToggleCheckBox in the base grid route through these virtuals.